Popup-style top-level windows, such as dropdowns or tooltips, should be able to opt out of activation, so they never take the foreground or keyboard focus from the window the user is working in. Today they cannot. Also, when a shown window is destroyed, hidden or moved, the windows that were underneath are not repainted, and stale pixels stay on screen.

Right now SetWindowPos makes any visible, non-child window the foreground unless the caller passes SWP_NOACTIVATE. So a popup shown that way steals the foreground from the window that opened it. I'm adding a no-activate extended style and checking it here next to the WS_CHILD test, which keeps the flag authoritative no matter what flags the caller passes. The pointer path's click-activation and the key-target fallback need the same check, so all three agree. A test should show a no-activate window with SetWindowPos and no SWP_NOACTIVATE, and confirm the foreground stays where it was.

For exposure, DestroyWindow, ShowWindow(SW_HIDE) and MoveWindow need the window's old screen rectangle, captured under the lock before the state changes. After that they invalidate whatever other windows show through. I'm adding ScreenRectLocked, built from ClientOrigin plus the rect's size. I'm also adding ExposedLocked, which walks Sys().topLevel over visible windows and gathers client-relative areas through CollectRepaint. Invalidate must run outside the lock. The edge cases are a window that was already hidden and a MoveWindow that changes nothing; neither should expose anything. Tests should check that the window beneath gets a paint for exactly the uncovered area.